Several test sources no longer match the project's formatter style. Some lines run past the column limit, some expressions wrap in ways the formatter would not choose, and some structs sit on one line. The tests should be reformatted to the formatter's output, with no change in behaviour, so the formatting check stays clean and later changes show only real edits.

In the generation tests, two assertions are too long. One is the check that the request's "instructions" value ends with the medium OutputLength instruction. The other compares the error message about an edit made during generation with a long Portuguese sentence. The formatter would break the first after EXPECT_TRUE's opening parenthesis. For the second, it would put both arguments of EXPECT_EQ on their own lines after the parenthesis, because the string literal cannot fit after the align point. I will apply exactly that layout rather than shortening names or splitting the literal. Splitting the literal would change how the expected text reads, and it is not how the formatter handles unbreakable strings.

The same pass covers the other test files. It rewraps operator chains and initializer lists, expands one-line structs, realigns trailing comments, and collapses short function bodies onto one line. The edge case I have to watch is adjacent string literals inside QByteArray with explicit lengths. Those must keep their embedded nulls and lengths byte-for-byte, so I will only move them, never merge them. No new tests are needed; the existing tests should pass unchanged.